Restoring a backup from the maintenance window writes the restored database beside the live one under a different file name, such as NAME-GERI-timestamp. The message then tells the user to point the database path in "SİSTEM TANIMLARI" at the restored file's folder. That folder is the live database's own folder, so doing this just opens the live database again. The restored copy cannot be used without renaming files by hand.

What is wanted:
- After a restore, the user can switch to the restored data by changing only the database folder setting.
- The instructions name the exact folder and file.
- A failed restore leaves nothing behind.
- The backup size in the "Yedek alındı" line is shown in a more familiar format.

Today `restoreBackup` builds the target path in three parts. It takes the live file's absolute path, then the complete base name with "-GERI-" and a yyyyMMdd-HHmmss stamp, then the original suffix. `runEngine` runs `db::restoreDatabase` into that path. The closing message offers two choices: rename the file to the live name, or point the database path at "this file's folder". The second choice cannot work, because that folder is where the live file already sits under the expected name. The workstation setting holds a folder, not a file, so the restored copy has to carry the live file name in a folder of its own.

So I make a fresh "GERI-timestamp" folder under the live database's directory. The target becomes that folder plus `live.fileName()`. I could keep the old flat naming and just fix the wording, so that it only says to rename the file. That still forces the user to close the program and juggle files. The folder layout lets the Ctrl+V setting do the switch. The message should give the folder through `QDir::toNativeSeparators`, and the live path for the manual-replace option, so the user sees paths in the form Windows shows.

There are three edge cases.
- Two restores within the same second would produce the same folder name. If the folder already exists I refuse with a `db::DbError` instead of writing into it. I do the same if `mkpath` fails.
- If the restore throws, the folder I created would be left over. I wrap `runEngine` in a try/catch and call `QDir().rmdir(folder)` before rethrowing. `rmdir` only removes an empty directory. The existing comment says a new file only takes its name after the check, so a failed restore probably leaves the folder empty, but I want to confirm that `restoreDatabase` really cleans up its partial file.
- `lastRestored` must stay unset on failure, and it does, since it is assigned only after `runEngine` returns.

Separately, the size in the backup line uses `formattedDataSize` with its defaults. I switch to one decimal and `QLocale::DataSizeTraditionalFormat`, which gives the KB/MB style users expect. The "sunucuda" branch for non-local databases stays as it is.

Tests need updating in two places. The backup-then-restore test currently asserts that the restored file shares the live file's directory. It should instead check that:
- the parent of the restored file's directory is the live directory;
- the restored file name equals the live file name;
- the window text contains the native form of the restored folder, alongside the existing "SİSTEM TANIMLARI" check.

The failure test compares file entries before and after a bad restore. It must also count directories, using Dirs with NoDotAndDotDot, so that an orphaned GERI folder would make it fail.